A one-step build currently produces the keysounds, the K-Midi file, the BGM and the chart, but no audio preview. Players' song selectors therefore have nothing short to play for the chart. The build should also leave a preview file in the folder and have the chart point to it, so that a finished folder is ready to share without extra steps.

Right now runBuild writes the keysounds, the K-Midi file and the BGM, then rewrites the chart header with #PLAYER, #TITLE, #ARTIST and #BPM and puts the BGM on channel 01. Nothing in it produces a preview. I want the preview made from the finished folder, as a player would hear it, not rendered separately from the MIDI. That means it has to be written last, after every other file exists. The chart, though, is rewritten before that point, so completedChart has to name the preview before the file is there. I'm putting the name in one shared constant, kPreviewFileName ("preview.ogg"), so the header line and the output path can't drift apart. I'm also adding BuildOutcome::previewFile so the CLI can report "wrote preview.ogg" the same way it reports the BGM.

If the preview step fails, everything else has already been written whole, and the error message should say so. The doc comment needs to mention #PREVIEW and the 20-second faded excerpt. The tests should pin the header order: #PREVIEW comes right after #BPM and before the chart's own lines. They should also check that preview.ogg shows up in the output listing, including in the case where no code is left for the BGM.